Font support needs a global font manager that tests can drive: a table of font handles plus the default font settings. Today there is no such state, and nothing puts fonts back to a known baseline between tests. Without that, fonts made by one test could leak into the next and break isolation.

This file defines the global state objects (screen mode, loader state, graphics) and a reset_state() that returns each to its initial value. The header now declares a FONTTABLE holding a handle table of FONTREC plus defaults (face, size, thickness, type, char set, edge size, italic, spacing, cell count setting, default handle). So I need the definition here, and reset_state() has to reset it along with everything else. I can't simply assign FONTTABLE{} like the other states, because the defaults are not zero. Size is 16, thickness 6, char set 1, edge size 1, and the default handle is -1. A small reset_font_state() helper in an anonymous namespace sets these explicitly.

The fonts table only holds pointers, so the reset calls clear() and does not free anything. Freeing is left to delete_all_fonts(), which the fixtures call before the resets. Clearing also resets the table's counter, and that counter is the next check number. After a reset, handles should start again from the same check numbers, and tests should be able to rely on that. A test should confirm that a reset leaves no fonts and restores every default exactly.